degradeColor misbehaves when a unit keeps taking hits after death and its life falls far below zero. The intermediate products overflow signed 32-bit arithmetic, which is undefined behaviour. The colour should stay well defined, with the same low-byte results the exact arithmetic would give.

Today degradeColor mixes each channel with the gray level in plain int: v * num / denom + (denom - num) * gray / denom, then (20 * v + 80 * mixed) / 100. For ordinary life values this is fine. But num is a life that can go hugely negative once a dead unit keeps being hit, and then both v * num and (denom - num) * gray exceed the 32-bit range. That is signed overflow, so the result is not defined at all. An existing test already pins down what happens when num is out of range: the channel keeps the low byte of the exact value. I want to keep that behaviour rather than start clamping num to the range 0 to denom, which would change the expectation that test already checks.

So I widen the arithmetic. I take num, denom and each channel as std::int64_t and go through std::uint64_t before the final narrowing. Since num and denom come in as int, every product stays well inside 64 bits. Truncating division behaves as before, so inputs that never overflowed give the same result. I leave the case of denom being zero alone. The test should call the function with a life like -100,000,000 against 500 on a green colour and check the exact low bytes, 68, 119, 68.